The adapter's designed answer decides a parcel is signed for whenever the newest row contains 签 or 妥. That wrongly covers "拒签", "签收失败", "待签", "未签", and refused or returned parcels. Its delivered and out-for-delivery notes should also be recognisable elsewhere, so they can be stripped again.

Right now designedAnswerText uses a local saysSigned helper. Anything with 签 or 妥 counts as signed, so a Delivered status never gets "（已签收）" appended when the row actually says "拒签". For OutForDelivery the note is skipped if the row has 签, 妥 or 派. The notes are literal strings inside this file. The tracking check and the history store now need those exact texts: the check chops the note back off the newest row, and the history treats a stored noted row as the same event as the carrier's own words. So I use the shared kSignedForNote and kOutForDeliveryNote and drop the literals.

I also replace the local helper with saysSignedFor, which lives beside deliveryStatusOf. That gives one definition instead of two that drift apart. For out-for-delivery, I now add the note unless deliveryStatusOf(newest) already returns kOutForDelivery. This keeps "派" rows plain and reuses the same classification the reader applies. Tests should cover "拒签…" getting the delivered note, "已签收" getting none, a row with 派 getting no out-for-delivery note, and the reader chopping each note back off.